Every window test that drives the launcher's real QML carries its own copy of the same scaffolding. Each one collects QML warnings, makes the screenshot folder, builds and loads the engine, finds and exposes the window, looks items up by objectName, settles, saves PNGs, signs in, and tears down in the right order. The copies are starting to drift, and each new window test would add another. This window test should use one shared set of window helpers instead. Its behaviour must stay the same: same window sizes, same settle pause, same screenshots, and it still fails on any QML warning.

Right now WindowTest derives straight from the gtest fixture and does everything itself. SetUp starts QmlWarnings and creates CORVANE_SCREENSHOT_DIR. open() configures the application, builds a LauncherModel on the sample world's HTTP session, attaches it through Shell, and creates a QQmlApplicationEngine configured by Shell. It then loads the main window URL, casts the first root object to a QQuickWindow, resizes it and waits for it to be exposed. TearDown resets the engine, detaches the model from Launcher, resets the model, and expects the collected warnings to be empty. settle() defaults to 400 ms, save() grabs the window into the screenshot folder, and signIn() submits the sample credentials and waits up to 15 s for signed-in and not busy. None of this belongs to this test, and the shared support header now has a QmlWindow with begin, makeEngine, openMain, openData, takeWindow and expose. I want this fixture to derive from its gtest counterpart, QmlWindowTest, and keep only what is its own.

The constructor passes the screenshot directory and a pause of 400. QmlWindow's own default is 350, and I want settle() here to keep waiting as long as before, so the screenshots don't change timing. SetUp calls the base SetUp first and then installs the terminator on Launcher's quitController, which counts terminations. The terminator is specific to this test, so it stays here.

Teardown order matters. The engine has to go before the model, and the model has to be detached from Launcher before it is freed. Otherwise QML bindings can touch a dead model or warn during destruction. The model is owned here as a unique_ptr, so the base can't reset it. The base's teardown probably resets the engine and detaches the model, then calls a releaseModel hook, then checks the warnings; I still need to confirm that order in the base. I override releaseModel to reset the model. The window, engine, item lookup, settle and save members all go, since the base should now provide them.

open() keeps its defaults of 1340 by 900 and still configures the application and builds the model itself. It then hands off to openMain with activate set to false, wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. Before, the fixture only waited for exposure and never for keyboard activation. Waiting for focus now could add a new failure mode or change what the screenshots capture, so I keep it off. signIn() becomes a call to the shared TestSupport::signIn with the sample world's username and password; it keeps the same 15 s wait and the same false, false flags. The includes shrink to match: Launcher.h, Shell.h and QmlWarnings.h now come in through the new header.

There is no new behaviour to test. The check is that the existing window tests build and pass unchanged against the base and produce the same PNGs. A stray QML warning should still fail a test at teardown. The terminations counter should still work, since quit handling is set up after the base SetUp.